The simulator-based tests pick a loopback address for the fixed port 1079 from the process id plus a counter. Two test runs, or leftover processes, can collide on the same address, and the simulator then fails to start. Tests should get a free loopback address reliably every time, so they stop failing at random.

Right now this test's startSimulator keeps a static counter and builds tcpAddress as 127.44.<pid % 250 + 1>.<counter>. It passes that to StartSimulator with --address. Other test files do the same with their own second octet (127.43, 127.42, and 127.<group> in the scripted controller). The pid modulo 250 can match between concurrent runs, so an address can already be taken. Nothing retries when that happens, and the test simply fails.

Instead of fixing each file's scheme, I route this one through the shared StartSimulatorOnLoopback helper. It chooses the address itself and reports it back through &tcpAddress. The Simulator class in the other test probably does the same thing: it draws a random address and draws again while the error says the address is in use. So I drop --address from the argument list here and keep --no-pty and --cv-delay 20 plus the caller's options. A test should confirm that the simulator starts and that tcpAddress is filled with the address it actually listens on.